Tests that need a PulseAudio server, a screen reader, a second file system or the right to mount a small disk skip themselves silently when that thing is missing. On a machine that is meant to have them, such as a full CI runner, a broken setup then looks like a pass. The wanted behaviour is that these tests can be required, so that a missing dependency becomes a failure there, while developer machines keep skipping as they do now.

Right now every fixture and test that depends on the environment calls GTEST_SKIP() with a reason. Examples are the microphone-trial SetUp that checks sound.running() and reader.unavailable(), the ShortSounds and SoundCapture fixtures, the MoviePlayback tests, and the small-disk and second-filesystem checks. If the environment breaks, all of them just skip, and nothing tells the broken environment apart from one that lacks the feature on purpose. I want a single macro, TAVERO_SKIP_UNLESS_REQUIRED(reason), in a shared support header. It skips with the reason by default and fails with the same reason when the run says these dependencies are required. How the run says so is decided in that header. Because it is a macro, the early return from the test body or SetUp still works the way GTEST_SKIP does, and each call site changes only by its spelling.

Every skip site has to switch, and each one needs the new include. The joiner test that copies a part from another disk also depends on /dev/shm being a separate file system. So I first try a test-owned SmallDisk and fall back to /dev/shm, which makes the check pass in more places before the requirement applies. A test of the header should pin down both modes: it skips when nothing is required, and it fails with the reason when something is.